Auto-detection of navigation devices in the auto-detect dialog runs its detector on a plain background thread. The detector opens serial ports on that thread, and those ports need Qt's per-thread data, which a bare thread does not have, so port handling during detection can misbehave. Detection should run on a thread that Qt knows about. Starting, aborting on close, and finishing a run should behave as they do now.

Right now TFormAutoDetect keeps a std::thread FWorker. WMStartDetection launches a lambda on it that calls FDetector->Run and posts a TFinishedEvent back to the dialog. The destructor aborts the detector and joins. DetectionFinished joins, and joinable() serves as the "a run is in progress" marker. The problem is that the detector opens serial ports on that thread, and Qt's serial port objects depend on thread data that Qt sets up only for threads it created. A std::thread lacks it. Trying to adopt the native thread by hand would be more fragile. The simplest fix that keeps the lambda unchanged is to hold a std::unique_ptr<QThread> created with QThread::create and then call start().

The null-ness of the pointer takes over the role joinable() had. So the guard in WMStartDetection checks the pointer. The destructor aborts and then calls wait(). DetectionFinished calls wait() and must also reset the pointer, or a second run would never start. In the header I swap the <thread> include for a QThread forward declaration and add a comment saying why. The unique_ptr destructor then runs in the .cpp, where QThread is complete.

A test should cover three things: two detection runs in a row both start, closing the dialog mid-run aborts and waits cleanly, and the ports the detector opens work on the worker thread.